When a plugin is installed, the widget list is rebuilt and every group the user had open snaps back to its default state. The apps group's Refresh button also needs to be visible whenever that group is open, including right after a rebuild, so the user can still refresh it.

In KSAppWidgetGroup::createTitleExtWidget the refresh button is always hidden when it is created. Its visibility is probably switched elsewhere when the group is expanded or collapsed. That only works if the group starts collapsed. If the group is already expanded when the title widget is built, the button stays hidden until the user collapses and reopens the group. This case becomes common once the panel restores each group's open state after the PluginInstalled rebuild. The panel also applies that state with setExpanded only when it differs from the default, so for a group that is open by default, no toggle may ever fire.

My fix is to have the button start with setVisible(isExpanded()). Its initial state then follows the group's state, and I don't need to add a second refresh path. I still need to check when createTitleExtWidget runs compared with setExpanded during initGroups, and whether the expand handler really shows and hides m_refreshButton.

A test should cover three cases:
- A group that is expanded before its title widget exists shows Refresh.
- A collapsed group hides it.
- After a plugin-installed rebuild, an open apps group still shows Refresh.